If the search index ends up with two rows for the same note, the stale check does not notice it and no rebuild happens, so that note may show up twice in search results. The check should treat duplicate rows as stale, so a rebuild leaves exactly one row per live note.

rebuildIfStale probably decides staleness by comparing which note ids appear in note_fts against the live notes. A second row for an already indexed note adds no new id, so that comparison passes and the extra row stays until something else forces a rebuild. I plan to make the check also count rows per note, or compare the total row count with the number of live notes, so any note with more than one row counts as stale. The rebuild itself should already produce one row per note, since the existing test RebuildIfStaleRestoresExactlyTheLiveNotes expects a single row afterwards.

The test should create a duplicate the way a bad write would. It makes a note, then inserts a second note_fts row for that note's id directly, skipping the service. It then expects rebuildIfStale to return true and indexRows for that note to hold exactly one entry. This pins down both that the duplicate is detected and that the rebuild clears it.